The share administration client library names its command, action, option and reply-element codes through a private header of its own. Those numbers mirror values that are already defined elsewhere for the wire protocol, and some comments even spell them out as bare numbers. Two separate lists of the same codes can drift apart quietly, and a mismatch would only show up as a refused command or a rejected reply. The client should name every code it sends or checks from one shared definition, with no private copy, while sending exactly the same bytes as it does today.

Right now the share functions build commands with names like code::kShare, code::kList, code::kName and code::kModify. They check reply elements against elem::kShareRecord, elem::kShareExtra and elem::kShareName. All of these come from the library's codes header. The connections and user-context code does the same with code::kConnections and elem::kUserContexts, and two comments there write the command values as literal numbers. The need is a single source of truth. I plan to switch every call site to the shared names: CMD_SHARE, CMD_CONNECTIONS and CMD_USER_CONTEXTS for commands, CIFS_ACT_* for actions, CIFS_OPT_* for options and CIFS_ELEM_* for reply elements. Then I drop the codes.h include from each file. The literal numbers in the comments become the symbolic command names.

I could keep codes.h as a thin layer of aliases over the shared names. But that still leaves two spellings for every code, and new code would keep picking one or the other. Removing the include completely also makes the compiler flag any call site I miss. Once nothing includes the header, it can probably be deleted, but I need to check other files in the project for remaining users first.

The risky spots are any name that doesn't map one-to-one. The share-name element in CIFSLIB_GetShareNames goes from elem::kShareName to the more generic CIFS_ELEM_NAME. I need to confirm that its value matches exactly. The same goes for the switch-option table in the modify path and the connection action that ConnectionsCommand receives. A test should encode each command (share list, share details, add, modify, connections list and details, user-context changes) and compare the encoded entries byte for byte with what the library produces now. It should also feed replies with valid and wrong element types to confirm that the accept and reject checks still behave the same way.